The brief and single-line printed reports each carry a near-identical copy of the same page-walking loop. Each copy reaches into the document's Tests table, saves and restores its cursor so the grid and tree are left undisturbed, filters by job, skips rows whose test has gone, tracks per-page bookkeeping and decides when to end the print. The brief report also saves and restores the SubTests table around its fiber tables. This duplication makes the reports hard to change and ties them to document internals. Both reports should paginate exactly as they do today while sharing one walk over the tests in scope, so that each report only decides whether its next block fits on the page.

Today CBriefReport::DrawBody works directly on the document. It pins the Tests table with a CTablePlace, fetches the job key when it is empty, selects the key tag and filters on Parent. It then walks doc.m_arrRowKeys from PageStartIndex, skips rows that SeekExact cannot find, loads each test, checks IsTestInReport, and records m_nPageFirst, m_nPageStop and m_nTestsOnPage. It counts down GetReportTestCount and calls EndPrintAtLastPage once the rows run out or nothing remains. CSingleLineReport carries the same loop almost line for line. The larger difference is the body that decides whether a test fits and then draws it. Apart from that, the two copies differ only in how the record is read: one uses LoadTest, the other a local CTestRecord.

The cause is simply missing shared structure. The reports have no common way to walk the tests in scope, so each one re-implements table positioning, filtering and paging state. In the other reports, references to the document's Tests table give way to calls through a report source: Source().JobKey, Source().GridKeys and ReadScopeTest. That lets the detailed report drop its own SelectJobTests and IsPrintable. I want the brief and single-line reports to use the same route, through a base-class helper, DrawScopePage, which takes a callback. The callback receives how many tests are already drawn on the page and returns false when the page is full. With that in place, the brief report no longer needs TessaraDoc.h or TablePlace.h. The paging fields also collapse into one m_page struct, so BeginPrinting resets m_page.lastPage.

I considered keeping the loop in each report and only swapping in the source calls. That would still leave two copies of subtle termination logic to keep in step. A callback that answers "did it fit" covers both reports, because the stopping rules are the only real difference. The brief report checks an "empty page" condition that excludes page 1 when the job summary is printed. The single-line report always draws the first line. The callback needs the current page for the brief rule, so it reads m_pInfo->m_nCurPage itself, falling back to 1 when there is no print info.

Edge cases must survive the move. A row whose test is gone must still be skipped without counting or ending the page. A test outside the report must advance the index without being drawn. The block taller than an empty page still gets a page of its own, and page 1 with a summary still pushes the block to page 2. The single-line callback now calls BuildLine with m_Test, which means the helper has to load the current test into m_Test before calling back. That report also sets m_bReadWhole to false, because its lines need only the Tests row, the cable and the length; I need to check that this flag is honoured wherever the record gets loaded.

The SubTests CTablePlace guards in DrawFiberLossTable and DrawFiberEventTable go as well. That is only correct if FindFiberLossSubTest, HasSubTest and the results read through the source no longer move the document's SubTests cursor, so I need to check those paths. The base class has to gain DrawScopePage and m_page, and the header needs the old m_nLastPage, m_nPageFirst, m_nPageStop and m_nTestsOnPage fields removed. PageStartIndex presumably moves behind the helper.

Tests should pin down page breaks for a job with deleted rows and with tests excluded from the report. They should cover an oversized brief block with and without the job summary on page 1, and a single-line page whose first line does not fit. They should check that printing ends on the correct last page, and that redrawing an earlier page gives the same start index. Finally, the grid's current test should be unchanged after printing.